The menu's check that an unpacked image can start and the check of an image file before install look up what a start needs separately. The install side checks only the start script, by hand. Both checks should read one list of start needs, found the same way, so they cannot drift apart.

Today the start needs (rcS, /bin/sh, the dev folder and mount in one of four PATH folders) are a private table in an anonymous namespace beside startLack. Its lookup, found, only answers yes or no. The image file's tree check keeps its own constant for etc/init.d/rcS and tests kind and execute bit by itself. The builders' checkStart has yet another executable lambda over statInRoot. Because of this, a change to one list, such as the mount paths, is not made in the others. I will expose the table in the header with a fixed count, a lookup by lack, and a path finder that returns the first path found rather than a bool. That way callers can also name the path the start will use.

startNeedFound and startLackText keep their results and now go through the lookup. An unknown lack still yields false and "". hasStartScript in the tree code should walk the same row. A tree version of the need can then check every row, not only the script. checkStart in imagecheck probably needs a look so it can drop its own lambda. A test should run each need against a merged tree: a shell that is a link to busybox counts, a shell that is not executable does not, mount is found in any of the PATH folders, and a dev that is not a folder fails.